A few lines in the batch-loading and CSV-output code run past the project's column limit, so the source no longer matches what the formatter produces. A formatting check would probably flag these files. The code should be brought back in line with the formatter's output, with no change at all to behaviour.

Three statements have grown too long:
- the `mapPagesNow` call in `loadForBatch` that prefaults the block from `sweep->permittivity` up to `sweep->fitResidual + sweepCapacity`;
- the `fprintf` to stderr in `runCsv` when writing the standard output fails;
- the `out.reserve` call at the top of `appendCsv` in the CSV writer.

Nothing is wrong in what they do. They only overflow the line width.

I will rewrap them the way the formatter does: break the long `mapPagesNow` call after its opening parenthesis, and move the `strerror` argument and the multiplication term onto continuation lines. I could instead pull the byte count into a named local or shorten the message, but either would go beyond a layout fix. Running the formatter across the changed files is the cleaner option, so I am leaving names and logic alone.

The error text, the size expression and the reserve arithmetic must stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.